The type that names a meadow, a seed together with its experiment rules, is called FieldSpec. It is used as a map key and as an identity throughout class results, codes and tests, so "spec" misleads readers into thinking it is a configuration to build from. It should be renamed FieldId everywhere, including this field-code test, with behaviour unchanged.

FieldSpec is a pair of seed and Experiment rules. EncodeFieldCode turns it into a version-1 code when the rules are default and a version-2 code otherwise. FieldCodeReading::field() hands it back. Class results also key their fields map and their fieldOrder list on it. In every one of these places it serves as the identity of a meadow, not as a recipe, so I am renaming the type to FieldId. Local variables called spec become fieldId, and the header declaration of EncodeFieldCode gets the new type. Keeping an alias for the old name would leave two names for one thing, so I am changing every use instead.

In this test, the round-trip check in Version2CarriesEverySettingAndStandardRulesStayVersion1 builds FieldId{seed, r} where it used to build FieldSpec. The assertions stay exactly as they are. Default rules must still encode the same as the bare seed. Decoding must still give back the same field, and it must do so even when the code is typed in lowercase with blanks in place of hyphens. Since this is only a rename, the existing tests passing unchanged is what shows nothing broke. The experiment tests and the parity tool need the same rename.